`sorvex presets --json` has two problems. It writes the direction as prose like "to x < 0", which scripts cannot reliably match. When the stored settings cannot be read, it prints nothing on stdout. JSON consumers need stable direction tokens and a machine-readable status and error object when a read fails, matching what `maps` now reports.

Today `settingsJson` fills "direction" from `directionWords`. That helper gives the human phrasing used in the text output, so the JSON carries "to x > 0" or "to x < 0". I will emit "pos" when `settings.direction > 0` and "neg" otherwise, and the text output keeps its wording. Any direction that is not positive maps to "neg". The presets test expectations have to change to the new tokens for both the top-level settings and each preset.

When `readStored` returns a status other than `kExitDone`, the command prints a message to stderr and returns, so a `--json` caller gets empty stdout. I will keep the stderr message. With `options.json` set, I will also write one JSON line with "status" and an "error" built by `errorJson` from `errorKindOf(status)` and the shown error text. This reuses the shared report_json helpers that `maps` appears to use for its status and error object, instead of hand-building a shape. A test should cover a failing read with `--json`: nonzero exit, and stdout holding that status and error object.